In the channel F1 dialog, the frequency, timer and tone boxes do not accept a comma as the decimal point. On a decimal-comma keyboard, the keypad's decimal key types a comma, so the user cannot enter a fractional value there. A pasted "1,5" is not taken as a decimal either. A comma from the main keys, from the keypad or from a paste should count as the decimal point, and the same bytes should be stored whatever the desktop's language.

Today `CChannelF1Dlg::editKey` lets Backspace, Tab, Backtab, Period and the digit keys through to the box. `Key_Comma` is not among them, so a typed comma never reaches the box. That includes the keypad's decimal key on a German layout, which arrives as `Key_Comma` with the keypad modifier. As far as `build()` goes, `frequency_`, `timer_` and the tone edits get no validator. Text arriving by paste, drag and drop or the context menu is therefore not filtered or normalised at all. The option page's `NumericEdit` already handles the keypad comma in its `keyPressEvent`, but these boxes are plain `QLineEdit`s and get none of that.

I could copy the `NumericEdit` trick into `editKey` and insert a "." whenever a comma key arrives. That only covers keystrokes, though, and a paste of "3,5" would still slip past. I prefer a validator that turns commas into a point and refuses anything that is not digits with at most one point. The same class can then be shared with `NumericEdit`, replacing its private plain-decimal validator, so every decimal box behaves alike. `editKey` then only has to let `Key_Comma` through. The check on `k` ignores modifiers, so both the main key and the keypad key pass, and the validator does the conversion.

The validator still needs a look on a few edge cases. A second separator, whether a comma next to an existing point or two commas, must be refused. "1e3" or "-1" must be rejected whole. The cursor position must survive the replacement.

A test should type "1,5"-style values into the timer box by main key, by keypad comma and by paste. It should do this under both the C and de_DE locales and check the stored byte, for example 1,5 s giving 3 half-seconds.